The response detector's onset and peak times are slightly off at low reading rates such as 2 a second. When a rise starts between two readings, the onset lands one reading late. The peak fit uses too few readings around the top, so its time can be a fraction of a second off. Both times should be accurate, and the header comment should say exactly how they are found.

The header comment says the peak is the top of a cubic fitted to the readings within a fifth of the rise of the highest one, at least four. It then says that at 2 readings a second this means the highest and its neighbours, which is only three. A cubic needs four points, so either the wording or the fit is wrong. I will make the fit take one more reading when only the highest and its neighbours qualify, and correct the comment to say so. I also expect the peak to be off by up to a quarter second rather than half, and the comment should carry that figure.

The onset has a similar fault. The walk back stops at the first reading that stands less than a tenth of the threshold above the one half a second before it. If the next reading back already stands clearly above the one before it, the rise began between those two readings. Stopping there puts the onset a step late and shrinks the amplitude, so I will step back one more reading in that case. Simply widening the tolerance would let noise and slow drift pull the onset back, and the comment exists to prevent exactly that.

The tonic-level code draws its line from the onset of each response that does not join the one before it, so an earlier onset moves its cut too. It probably still needs a look alongside this. Tests should cover a rise starting between readings at 2 a second, with the onset placed on the earlier reading, and a sharp top where the fit uses four readings.